Reading the program library's index quietly treats any failed read (no file handle left, no permission, an I/O error) as an empty library. Such a failure should reach the caller, so nothing acts on a false empty list, and the library tests should fail when a read fails.

Listing and finding programs now return a FileOpResult and fill an out-parameter, where they used to return the vector or the ProgramInfo directly. Every test that calls CProgramInterface::ListPrograms() or FindProgram(name) by value breaks as a result. This fixture is where those calls gather, so I give it two small helpers, List() and Find(name). Each one calls the new signature, asserts with EXPECT_TRUE(result.Ok()) and streams result.error, then returns the value. The test bodies keep their short one-line form, and a read failure shows up as a failed expectation with the message, not as an empty result that is hard to explain.

I use EXPECT rather than ASSERT because the helpers return values, and ASSERT_* only works in void functions. After a failure the caller still gets an empty vector or a default ProgramInfo. Find("spring sale") still returns an empty name with Ok(), because a missing program is not a read error. That keeps the byte-for-byte name check intact. Other fixtures that call FindProgram directly need the same change.